The tty serial device's writer decides when characters have left the line by asking the driver how much it still holds. Tests can't control that answer. On a pseudo-terminal the master side takes written characters a little later than the driver reports. Paced-line behaviour therefore can't be tested: no gaps between back-to-back transmit-empty writes, and jobs completing only once their last character has left. Tests need a way to supply the queue count themselves.

Today RunWriter calls ioctl(fd, TIOCOUTQ, &held) directly whenever there is something sent or a current job. On failure it takes errno, treats held as 0 because the driver cannot tell, and checks Refused(error). That count drives both the low-water transmit-empty request and job completion. Under a pty the count doesn't reflect what a simulated UART on the master side has actually taken, so a test playing the line at 19200 bit/s can't check timing. I'll make the queue lookup a function the device is constructed with, TransmitQueueProbe, called as probe_(fd, held). It returns an errno-style code, with 0 meaning success, so the existing error branch stays as it is. TtyDevice gets an explicit constructor storing it as a const member.

MakeTtyDevice() keeps its signature and passes a lambda that does the real TIOCOUTQ and returns errno or 0. Production behaviour is unchanged. A new MakeTtyDevice(probe) overload is what tests use. The header declaring MakeTtyDevice and the probe type alias also has to change, probably as a std::function taking int and int&. The tests should pin two things. Forty 17-character copies, written at each transmit-empty with occasional 15 ms delays, must reach the line with no dry gap. A first job of 100 characters must not report done before 100 have been taken, even with a second job queued behind it.